When the document asks the view to show a time range, the graph only scrolls to where the range starts. The end of the range is ignored, so the graph does not zoom. The graph should zoom so that the requested range fills its plot horizontally, starting at the range's start. Then a range shown from elsewhere is actually visible as a whole.

Right now ZoomGraphToRange drops its second parameter. It takes window 0 as a plain CKelvoraVisWnd and calls SetTimePosition(from). A comment admits the graph has no range zoom yet. To honour the whole range, the graph has to change its time scale as well as its position, and the generic vis-window interface probably has no such operation. So I'll dynamic_cast window 0 to CVisGraph and call a ZoomToRange(from, to) on it. If window 0 is not a graph, or there is none, the cast gives null and nothing happens.

ZoomToRange should set the time position to `from`. It should set Time.TimeScale so the span to − from maps onto PlotWidth − 1 pixels. Before this can work, the graph needs its view, so AddVisWnd will call SetView(this) before Create. I still need to check whether ZoomToRange guards against an empty or reversed range. The test should take a 2000 ms range and pin two things: the position equals the start, and TimeScale equals (PlotWidth − 1) / (2000 ms).